Building a room today means wrapping an inward-facing box around a space and then placing the furniture and fixtures inside it as separate boxes. Wherever such a box sits flush against the floor, a wall or the ceiling, the room still has surface there. Those hidden triangles cost geometry and baking time, and they fight for depth with the contents. I want room generation to accept the boxes it contains and leave out exactly the parts of each face they cover. What remains must keep the same winding and texture coordinates as the full box, so the texture still lines up across the cut-outs.

Right now a room is an inward box built with `addBox(mesh, lo, hi, 0.5, true)`. Each face is one quad split into two triangles, and its uvs are laid out across the whole face. The meaning of the 0.5 argument is unclear to me; it probably controls uv scale. Nothing about the room knows what is inside it. A box resting on the floor, or standing against a wall, leaves the covered patch of room surface in place, hidden behind the box.

The fix is a room builder that takes the room's bounds, the same 0.5 parameter and a list of content boxes. For each of the six faces it works out which contents lie flush on that face's plane. It projects each of those boxes to a rectangle in the face and emits only the part of the face outside the union of those rectangles. I'd do that by splitting the face along every footprint edge into a grid of cells and keeping the cells not covered by any footprint. That works for rectangles that overlap or touch and for rectangles that run to the face border, with no special casing.

The uvs are the subtle part. One option is to treat each leftover piece as a fresh quad and give it its own 0..1 mapping. That would restart the texture on every piece and put visible seams exactly around furniture. Instead, each vertex should get the uv the whole face would have at that position. Since uvs are affine in position across a face, I can evaluate the full face's mapping from its corner uvs. Winding has to match too: each piece keeps the face's inward normal and the same orientation as the whole box's face.

The edge cases come straight from the kinds of contents a room has. A box on the floor away from the walls cuts a hole out of the middle of the floor only. A box running along a wall from floor to ceiling and end to end removes a strip from the floor, the ceiling and both end walls. It also removes the entire side wall, so that face produces no triangles at all. A box floating in the air touches no face and must remove nothing. Flush means equal coordinates, so the comparison against the face plane should be exact, or at most within a tiny tolerance.

The test builds exactly those three contents alongside a plain `addBox` of the same bounds. For every triangle of the room, it checks that the triangle is wound with its normal and lies in the plane of the matching whole face. It also checks that the triangle's uvs equal the whole face's affine uv map at each vertex. That uses the whole face's first triangle, which is probably the quad's p0, p1 and p2. A triangle's centre must not sit under the floor box or on the x = hi.x wall.

Finally, the total area must be the whole surface minus the footprints, which catches both overlaps and gaps. The subtracted footprints are 2 × 2 on the floor, 0.5 × 6 on floor and ceiling, 0.5 × 2 on each end wall and the whole 2 × 6 wall. Finding the matching face uses `std::find_if`, so the test file needs `<algorithm>`.